Several test files each carry their own copy of a small helper that paints a one-colour picture and encodes it as JPG, BMP or PNG. The copies are the same code with different names and signatures. The test suites should share one helper so this code lives in one place and stays consistent.

The test ThePhotoSizeFollowsThePictureShownAfterTheLongCommands has its own jpeg lambda. The lambda builds a QImage of Format_RGB32, fills it darkCyan, and saves it through a QBuffer. Other test files do the same thing. Some use a file-local Encoded(format, size), one of which defaults the size to 40 by 20. A report test header has an inline FilledPicture(size, color, format). I am moving FilledPicture into the shared TestSupport source with a declaration in its header. The header then needs QColor and QSize, and the source needs QBuffer and QImage.

The report header can then include TestSupport.h and drop its inline copy. I am not adding a second default-sized overload. Every caller passes size, colour and format explicitly, and the old default becomes a literal {40, 20} at each call site. Here the lambda stays only as a short wrapper. It keeps the call sites readable and passes darkCyan and "JPG". The tests keep the same image sizes and colour as before, so they should still pin down the same picture dimensions, such as "20 x 10 Piksel".